When the admin audit log is narrowed after being wide, it keeps two columns if a selected entry's details hold a long unbroken value, such as an e-mail. The section then runs past the window's edge. It should fall back to one column so it fits the window it is shown in.

Right now `resizeEvent` judges the layout by the section's own new width against `wideMinWidth` and calls `placeContent` only when the wide/narrow state flips. The section sits inside a scroll area, and a scroll area gives its page at least the width the page needs. With two columns and a long unbroken value in the details, that needed width stays above the breakpoint. So the section never sees itself shrink, stays wide, and is cut off. The room that counts is the scroll area's viewport wherever that is smaller.

In `showEvent` I walk up the parents to the nearest `QScrollArea`. I keep its viewport in a `QPointer`, since the section may be reparented or the viewport destroyed. I install an event filter on that viewport and move it if the viewport changes. Both resize paths, the section's and the viewport's, go through a new `arrangeForWidth`, which uses the smaller of the two widths, or the section's own width when there is no viewport. A test should start wide with a long e-mail entry selected, resize the window narrower, and check that the log goes to one column and that the section's width is no greater than the viewport's.